On large cases the solver's memory peaks higher than it needs to. Every kept flat-start result stores its own full copy of the admittance matrix values, the injections and the shunt steps, even though several kept results usually describe the same problem. Results kept for the same problem should hold those values only once.

Today each FlatStartMemo carries y_values, s_power, s_current and shunt_b by value. remember() fills all four for every entry, and find_memo() compares them against the AcProblem. Up to kMemos entries are kept per derived problem, and rsol's and fnsl's flat starts usually run on identical values. That means several copies of the ybus values sit side by side, megabytes each on a big case. I will move the four into a ProblemValues struct held through a shared_ptr<const ProblemValues>. When a new memo is stored, I search the existing memos for one whose values match and share its pointer; only if none matches do I build a fresh copy. Sharing is safe because the values are never mutated once stored.

I will factor the comparison into one helper, same_problem_values, and use it for both the lookup and the sharing check so the two cannot drift apart. Every stored memo must get a non-null problem, because find_memo now dereferences the pointer unconditionally. A test should show that two flat starts with different options on the same problem both come back from memory. It should also show that a change in any one of the four inputs stops a match.